After a pause, the key-down level stops looking about a second ahead once it has held for one level window, and that window depends on the speed estimate. The first characters of a group are read while the speed is still being found. Establishment should instead take a fixed stretch of about three seconds of clear signal, whatever the speed.

Today `Established()` returns true once `steadyTicks_` reaches `2 * Reach()`. `Reach()` is a dozen units either side, bounded by `kLevelSeconds`, so it follows `unitTicks_`. That estimate is still moving during the first group after a pause. At a fast or misjudged speed the reach is short, so the level settles and switches to looking only `kLevelAheadSeconds` ahead while the speed is still being found. Tying establishment to the speed it is meant to wait for is circular. I will compare `steadyTicks_` against `2 * lookahead_` instead. I expect that is the fixed look-ahead of about a second and a half, but I still need to check that `lookahead_` is fixed in time and does not scale with units.

The comment on `kLevelAheadSeconds` describes establishment as a whole window, and the class comment in the header says only "once it has held". They need to say three seconds, or "a while". A test should feed a keyed signal after silence at two quite different speeds. It should check that `Established()` is false one tick before three seconds of steady level and true at three seconds, at both speeds.